Item 2 of the statistics submenu (submenu 6) has to show one shop's sales broken down by hour, and today it does not. A user enters a date range and should get each hour that had sales, with its value and share, its receipt count and share, and the average per receipt, plus a total row. Hours without sales are left out. Enter on an hour should list that hour's days. When the range is a single day, the screen should name the weekday, and "+" should step to the next day. Staff use this to see when the shop actually sells.

Today item 2 of submenu 6 does nothing useful for one shop. The action registry, filled by zarejestruj_akcje, has an entry for the all-tills hourly view (SP_W_GODZINACH) but none for a single shop's hours. So I need a new statistics view, a header for it next to trading_hours.h, and a registered action name that the menu can call. The name I plan to use is STATYS_GODZINY. I am writing it as its own view rather than adding a mode to the trading-hours code. The shop view needs two layouts: a range table whose rows open into days, and a single-day table that pages with "+". Putting both into the existing view would probably tangle that code.

The layout follows the existing screens. A range shows the title "Sprzedaż <from> - <to>". A single day shows "Sprzedaż - <date>" with the weekday name. Each hour is labelled like "06.01 - 07", and hours with no sales are left out. An hour can carry value but no counted receipts, as 05.01 - 06 does in the fixture. In that case the count, count share and average columns stay blank rather than showing zero. On the drill-down, a day with nothing in that hour shows an empty value cell instead of being dropped. The RAZEM row sums value and receipts, and its average is total value over total receipts: 39.00 over 4 gives 9.75.

The test uses the existing Pasma fixture and scripted keys, and pins exact row strings. For the range 2026.03.10–2026.03.11 it checks: the 05.01 row with its blank receipt columns, the 06.01 row with 4 receipts at 100% and an average of 6.25, the 23.01 row, that 07.01 is absent, the total row, and the two drill-down day lines. For the single day 2026.03.10 it checks "Wtorek", then "+" moving to 2026.03.11 with that day's own 06.01 figures. Finally it checks that the key queue is drained, so no keystroke is left unused.